When the program runs as a service under systemd, every line it writes to standard error reaches the journal with the same priority, so an operator cannot tell a failure from a routine notice or filter by severity. The window toolkit's own messages have the same problem. Under the journal, lines should carry a syslog priority (errors, warnings, notices, information) and no time stamp of their own. Console runs should stay as they are today.

Today the header only declares OperatorLog and StderrOperatorLog. Elsewhere, places like KestrelApplication::ReportFailure and ReportUnhandled write to stderr directly with fprintf and fflush, so every line is bare text and the journal files all of it at one level. The journal reads a "<N>" prefix on each line of a stream it owns, so I want one shared writer that takes a priority. I'm declaring it beside OperatorLog so all callers can use it, including a Qt message handler that maps debug, info, warning and critical/fatal onto it. To know whether stderr really is the journal's stream, I compare JOURNAL_STREAM ("dev:ino") with the device and inode of stderr. Inheriting the variable alone is not enough: a child run from a shell under a service has it set but writes to a terminal. I'll check this once and cache it, and return false where no journal exists. A write failure is ignored so logging never stops the program.

I'm keeping parsing and formatting as pure functions so tests can pin them down without a journal. For ParseJournalStream: a well-formed "dev:ino", plus rejection of a missing colon, empty parts, non-digits, trailing junk and overflow. For FormatLogLine: under the journal, "<3>" for Error and so on, with the line unchanged after it; outside, the line exactly as given. StderrOperatorLog should report at Error priority.